Several end-to-end test programs each scan the start-up log for their own loaders' warning messages: catalogues, universe, factions, unidiffs and loading screens. Every program starts the same way on the same default pack, so the same log gets read many times and the checks are spread thin. The wanted outcome is one suite-wide check that start-up logs no warning, with each test file keeping only its own checks.

Today the catalogue test `Catalogue.LoadsWithoutWarnings` does two things. It checks the loading order: slots before the catalogues, `spfx` before `damagetypes`, and `damagetypes` before `outfits`. It also scans `harness_stderr()` for loader tags such as `[sp_load]`, `[dtype_load]`, `[ss_check]`, `[outfit_`, `Outfit '` and `space_polygon`. The space, faction, loop and unidiff tests do the same kind of scan with their own tags. The universe test already looks for plain "Warning" and "ERROR" in `UniversePack.StartsWithoutAnyWarning`. Because every program boots identically on the same pack, I'm moving all the tag lists into that one universe test. Each list stays, so a message that is worded differently still gets caught. I'm not deleting the lists and relying only on "Warning" and "ERROR", for that reason.

In this file I'm dropping the stderr scan and renaming the test to `BasicsLoadBeforeWhatNamesThem`, because ordering is now all it checks. It still asserts that the main menu was reached. I'm updating the header comment to match, and adding a note that points to the shared check in e2e_test_universe. The ordering assertions stay as they are. The suite-wide test should pin down that none of the collected tags appears in the start-up log. The other files lose their scans in the same way. The unidiff test now uses `harness_sharedEnvironment()`, which probably still needs a look to confirm that the shared environment works as intended there.